Installing a bundle leaves no record of what it placed. Nothing can later take that installation back out: not its files, not its folders, and not the all-users login item. Users want the host to uninstall what a bundle's installation put down, using a record kept at install time. Files changed since, and things others added, must be left alone. The host is invoked as `--uninstall`.

Today copyPayload installs each payload item, directly or through the privileged helper when the host isn't root and the destination isn't writable. On success it only logs "installed %s" and moves on. end() posts the will-terminate notification, and the plug-in may add a login item around then. None of this is remembered, so an uninstall has nothing to work from. I'll have the session keep a record as it goes. Before installing an item I take a plan of what the payload is about to place (InstallerManifestPlanPayload on source and destination). It has to come first because afterwards I can't tell new files from ones that were already there. After an Installed outcome I note the plan, passing along whether it went through the helper. Anything the record couldn't capture comes back as a string, and I log it as "not recorded for removal", so the gap shows instead of being silently dropped. Failed items get nothing noted. In end(), after the notification, I note the login item, so the all-users item the plug-in added gets listed too.

The host also needs the --uninstall option, distinct exit codes for "nothing recorded" and "removal failed", and a one-time confirmation on a terminal. Tests should pin that pre-existing files aren't recorded, that failed installs leave no entries, that privileged installs are recorded, and that modified files survive removal.